Creating a power assertion gives up on every provider after a fixed 250 ms, and callers cannot change that. On a busy machine, the D-Bus tests that use mock providers can miss this window and fail at random. Callers, and tests in particular, need to be able to set a longer limit.

Today `DBusPowerAssertions` has a class-wide constant, `creationBudget`, of 250 ms. `create()` adds it to `steady_clock::now()` to get one deadline that covers every provider it tries. A provider that answers after the deadline is skipped for the next one, and its acceptance is undone. Because the constant is compile-time and shared by every instance, a test cannot widen it. In the provider tests a slow mock service looks like a provider that never answered, so those tests fail for timing reasons that have nothing to do with the code under test.

I will turn the constant into a per-instance member, `m_creationBudget`, still 250 ms by default, and add a setter. `create()` will read the member, so production behaviour does not change. A longer constructor argument would also work, but the constructor already takes optional parameters, and a setter matches `setLossHandler`. In the test, only scenarios without a deliberately late provider (marked `~`) should get a long budget such as 30 s. The late-provider cases still need the real short budget to check the skip-and-undo path.